The lattice view repaints the whole window on every frame, even when it is stopped or nothing has changed, which wastes CPU. While playing, only the playhead and the few cells and counters that change should be redrawn, and the cells should stand still while the playhead sweeps. Damaged or hand-edited files also cause trouble today. A huge saved window size opens larger than any screen. An oversized number in the placement file or in the modulation layer overflows. Two wildly unequal durations make the preview do an enormous amount of work. All of these cases should be handled calmly.

Today the Qt lattice view's `frame()` polls the model and calls `update()` on the whole widget. `paintEvent` then rebuilds the scene and repaints everything, header included, on a background fill of the full window. That happens whether or not anything moved. Even a stopped view keeps burning paint time. If the visible window slides continuously with the clock, every cell shifts each frame anyway, so no partial repaint could help. I want the live window to page instead. The cells hold still while the playhead sweeps from a quarter to three quarters of the lanes, and then the page turns by half a span. With a 1000 ms span, the start stays at -250 ms from 0 to 499 ms and jumps to 250 ms at 500 ms. The case that needs care is negative time: at -1 ms the start must be -750 ms. So the division has to floor, not truncate toward zero.

With a standing page, what changes between frames is small. A cell's look changes when its event starts or ends, a counter's label changes, and the playhead moves. I'll put the comparison in the app layer as a pure function over two scenes, where the unit tests can reach it without Qt. It should return nothing when the scenes are equal. When only the playhead moves, it returns a single strip from the old x to the new x, widened by a small margin. For a changed cell it covers both its old and new rectangles, and for a moved counter it covers the label box. When the rows themselves moved, for example after a resize, it returns a flag meaning "everything". The painter then fills only the given region and skips header, rows and cells that do not reach into it. The view keeps the scene it last showed so that clicks on labels hit what is actually on screen. Changing mutes has to invalidate everything, because the marks change even at rest.

The test should pin down several things. Identical scenes give an empty repaint. A playhead-only move gives no rects, and its strip spans exactly the old x minus the margin to the new x plus the margin. A starting event yields a rect covering the ended cell and one at the counter's label box. The total painted area stays under a quarter of the view. A taller geometry yields the everything flag.

The damaged-file cases belong in the same pass. Placement is accepted today if `screenAt(rect.center())` finds a screen, with no cap on size. I'll put a screen-fitting helper in the app layer over plain rectangles. It cuts the size to the largest screen and rejects a place whose top strip lies off every screen. It also rejects a zero width and an empty screen list. For the screens given in the test, 40000 by 40000 at (10, 20) becomes 2560 by 1600, and (5000, 100) is rejected. The Qt side gets the screen rectangles from the shell.

The placement loader must also reject "1 2 99999999999999999999 4" rather than wrap the value. The header prints the modulation layer one-based, so INT32_MAX has to print as 2147483648. That means widening before adding one.

For the preview, a rhythm whose two lengths differ a millionfold produces a huge number of short events. The generation has to stop at a bounded count of layer-0 events. Past that point they are narrower than a pixel anyway. I'll assert that the count stays within the event limit plus a few cells from the drain after the stop. A Qt-level test should count paint events: none while the view rests, and a small region when only the playhead moves.